The simulated devices answer discovery but have no SDK control port behind them. Tools that log in over the control port have nothing to connect to. Each simulated device should serve a real SDK server on its ptz-port. That server should check the admin password, misbehave on request, and go down and come back on reboot. This lets clients be tested end to end.

Today SimDevice holds the network settings, the reboot silence deadline (silent_until_ms), boot_ms and the discovery misbehaviour, among other fields, but no SDK state. The simulator needs a per-device SDK server, so the struct has to carry its state. That state is the server's id in the shared host, whether its listener is closed for a reboot, and the SDK misbehaviour mode. I use devserver::Misbehaviour directly, not a local enum, so no mapping is needed. That means including device_config.h here. I also add an sdk_password. A real device can check a different admin password from the one its discovery answer reports, and a test needs to set up that mismatch.

The defaults matter. An empty sdk_password means "same as account 0". The default id of 0 means no server is registered yet. A negative id from AddDevice is an errno, because AddDevice treats anything at or below 0 as failure. Other code has to follow this. AddDevice registers the server, Remove tears it down, and the polling tick reopens the listener once the reboot silence ends. Tests should pin the password mismatch, the misbehaviour set from the site file, and the listener reopening after a reboot.